Every request for a connection parses the host's data source text in full: the connection string is split, the names are sorted, database file paths are resolved against the disk, and a key is built. Hosts pass the same text on nearly every call, so this work repeats for no gain on a hot path. Repeated requests with unchanged text should get their pooled connection without that cost. A connection that has broken must still be replaced, a relative database file must still follow the current directory, and closing the pool must leave nothing behind.

Today `ConnectionPool::Connection` always calls `DataSourceKey`. That parses the text with `ado::ConnectionString::Parse`, lowercases the provider, sorts the keys, and passes every file-naming value through `AbsoluteFile`, which touches the filesystem. Only then does it look up `connections_`, replace a broken entry, and set the observer. Only the connections are remembered between calls, so a host that names the same source every time pays for all of it every time.

I plan to remember the text of the last request and the connection it gave. When the next call brings the identical text and that connection is not `Broken()`, I return it at once after `SetObserver(observer_)`, so the observer is still kept current. A broken connection falls through to the normal path, which already replaces it. The catch is relative database files. Their key depends on the current directory, so the same text can mean another file after a directory change. `DataSourceKey` will therefore report whether any file-naming value is not absolute, and in that case I leave the remembered entry empty, so every such call builds its key again. I prefer this over caching text-to-key in a map: one entry covers the common case, and a wider cache would have to handle the directory problem for every entry. The header needs members for the remembered connection and text. A `Close` that clears them along with `connections_` keeps a closed pool from handing back a dropped connection.

Tests should check the following. Repeated identical text returns the same connection. A broken one gets replaced. A relative file path picks up a directory change. Changing the text moves to the right pooled connection. After `Close`, a new connection is created. The observer set between calls is applied on the fast path.